Folding grid text for search is fast for Latin text only while every character is precomposed. When a value holds a letter typed in decomposed form, such as "Cafe" followed by a combining acute or "S" followed by a combining cedilla, the whole value goes through ICU. Such values are common, and a search should not slow down because of how an accent was typed. Decomposed Latin letters should take the fast path and give exactly the same folded result as before. Values with marks that cannot be composed this way should still fold correctly.

Right now `GridTextFold::append` takes the per-rules table from `tableFor` and walks the value one character at a time. A byte below 0x80 is one character. A lead byte from 0xC2 to 0xCB followed by a continuation byte is a character below U+0300. Each character is looked up and its folded bytes are appended with `out.append`. Anything else, including the 0xCC and 0xCD lead bytes of the combining marks U+0300 to U+036F, resets `out` and sends the whole value through `appendThroughIcu`. So "Cafe\u0301" pays for full ICU normalisation and folding just because of one mark. The ASCII stretches are also table lookups, one character at a time.

The table's own premise points to the fix. Below U+0300 no character composes with the next one. A single mark sitting between two such characters can therefore be resolved by itself. I can ask ICU to compose just that pair with `unorm2_composePair` on the NFC instance. If the result is below U+0300, I rewind over the base's folded bytes already written and write the composite's entry in their place. If there is no composite, or it lies at or above U+0300, I give up and fall back to ICU for the whole value, so correctness never depends on the shortcut. To make the NFC instance reusable, I pull its lookup out of `composed` into a small `nfc()` helper. The `uchar.h` include looks unused and can go.

The guards are where this can go wrong. The mark must not be the first character, so there has to be a base before it. The byte after the mark must be the end of the value or below 0xCC. That way two marks in a row, like "a\u0302\u0323", go to ICU, where canonical reordering handles them. I don't try to compose a stack myself. The base is read back from the input, not from the output: one byte if it is ASCII, otherwise a two-byte sequence. That works because any earlier character that was not below U+0300 would already have forced the fallback. A mark with no composite, like "x\u0303", must also take the ICU path. When I bail out, `out` has to be restored to its original size before ICU appends.

I'm moving the loop into its own function that returns false at the first character it cannot handle, and `append` calls ICU when that happens. For speed I size the output once and copy whole `Folded` entries with a fixed-size `memcpy`, then advance by the entry's real size. This needs a guaranteed upper bound on growth. I'll compute it while building the table, as the most bytes a folded character takes per byte of its own input, and store it next to the entries. The buffer then needs growth times the input length, plus one entry's worth of slack.

ASCII runs can fold by arithmetic: lowercase A to Z when case is ignored, copy otherwise. The exception is Turkic rules, where "I" does not fold to "i", so those runs keep using the table. The old per-character path stays correct, but it is slower than it needs to be.

Tests should show that the results are unchanged. "S\u0327tergător" should behave like the precomposed cedilla form under both ro_RO and en_US. A value whose marks are out of canonical order should still match its composed letter. Composed and decomposed é should find each other. "x\u0303" should still be matched by "_". The existing Turkish cases should keep passing, since they go through the table path.